The main window offers every command only through the menu bar, so the actions people use most often (new, open, save, undo, the zoom grid, grey scale and negative) always take a trip through a menu. The window should also show toolbars with icon buttons for these commands, grouped the way the menus are: File, Edit, View and Colour. Each bar should be movable and easy to hide or show again from the View menu. Its ticked state there should always match whether the bar is visible, however it was closed.

Right now the constructor sets up the MDI client area and builds the menus with their actions in createCommands(). After that it creates the status bar, turns on drag-and-drop and calls loadSettings(). The actions already exist as members (m_actNewPic, m_actOpenPic, m_actPicSave, m_actUndo, m_actShowHideZoomGrid, m_actGreyScalePic, m_actNegativePic). They have captions and hints but no icons, and nothing but the menus places them. Toolbars can therefore reuse the same QAction objects, which keeps enabled state, checked state (such as the zoom grid toggle) and status hints in step with no extra wiring.

I'll add a createToolBars() step right after createCommands(), because it needs those actions, and before loadSettings(). The order matters if the settings code restores window state: QMainWindow only brings back toolbar placement for bars that already exist and have an object name. So each bar gets a fixed, distinct object name (FileToolbar and so on). Whether loadSettings and the save path really store window state still needs a look. If they don't, placement won't persist, and that is a separate job.

Icons come from a resource path, :/images/commands/<name>.png. A small lambda sets them on the existing actions so the same icon shows in both the menu and the toolbar. The PNG files and the .qrc entries must be added too, or the buttons come up blank. For the show/hide switches I could write my own checkable actions, but then the tick drifts when a user closes a floating bar or uses the main window's context menu. QToolBar::toggleViewAction() follows visibility whatever the cause, so I'll put that action into a new Toolbars submenu under View, after a separator, and give it the text "<Title> Toolbar". That submenu pointer has to be created in createCommands() before the toolbars are built. The header needs the new member and method declaration, plus a QToolBar forward declaration.

A test should check four things. There are four toolbars with the expected object names. Each holds the intended actions in order. The View > Toolbars submenu lists one toggle per bar. Hiding a bar by any means clears its tick, and showing it again sets the tick.